A process forked after the library loads shares the load's temporary folder. When it converts while its parent does, the two rewrite and remove the same core language-data copy, and either conversion can break. Each process should keep its data apart, so both convert and neither disturbs the other's files.

Elsewhere, the core-data folder's name gets a "-pid" suffix whenever the calling process is not the one that loaded the library. The cleanup code here still expects exactly coreData as the only core-data entry. LoadOf returns 0, meaning "not a dead load", as soon as it meets any name that is neither a marked process, nor exactly coreData, nor prefixed by picturePrefix. A folder holding "coredata-1234" would then never count as a dead load. RemoveDeadLoad likewise only removes folder + coreData, so a child's copy would be left behind.

I'll match core-data entries by prefix with rfind(coreData, 0) in both places. In RemoveDeadLoad I'll remove folder + name rather than folder + coreData, so every per-process copy goes. I'm matching on the prefix rather than parsing the pid because any such copy in a dead load is stale. Tests should cover a child converting mid-way through the parent's copy with both succeeding, and error messages that name the suffixed folder.